A recording that is killed mid-way loses too much at the end: the muxer writes half-second fragments, so up to about a second can disappear. Crash losses should shrink to roughly the last tenth of a second plus what the encoder still holds.

The header comment says mp4mux writes half-second fragments, so a crash keeps all but at most the last second, and the finished recording is then copied into an ordinary indexed MP4. That "at most the last second" claim is also loose. Frames still inside x264enc and avenc_aac never reach the muxer, so the loss is one unfinished fragment plus whatever the encoders hold. I am shortening the fragment to a tenth of a second. Dropping fragmentation is not an option, because an unfinished unfragmented file is unplayable. The extra fragment overhead does not matter, since the final copy rebuilds a normal indexed MP4.

The fragment-duration setting on mp4mux probably needs to change wherever it is configured. The comment here should state the new bound honestly. In SigkillLeavesPartialMoviesThatPlay, the note should drop "half-second" while the 45–95 frame bounds stay the same. That test still needs to confirm that the partial movie probes as h264 plus aac.